While a render runs, the estimate of the time left is only delivered through the progress callback when the position moves. An estimate that becomes known mid-batch stays invisible until then. The display should be able to ask a running job for its progress and estimate from any thread. The test sources touched alongside should also respect the project's line-length formatting.

The job already reports progress through callbacks on its own thread. The estimator is a local in Run, and the sink keeps its own position, so nothing outside that thread can read either one. To let another thread ask, the estimator and position move into the job under a mutex. The coarse profiling pass runs on a separate estimator, and its profile is copied in afterwards, so the lock is not held during that pass. That is job-side work. In this test file the behaviour does not change.

Here, two statements run past the column limit: the `wait_for` expectation in the fixture's Run helper, and the `Run` call with its stop-on-progress lambda in the stopped-render test. I rewrap them the way the formatter wants. The predicate goes onto its own continuation line, and the lambda is broken after the assignment. The same tidying applies to the other long lines in neighbouring sources. The tests keep asserting exactly what they did before: a stopped render writes nothing, keeps "the old picture", and reports `stopped` with no picture.